In battle play, the two table shots placed behind each player (shots 1292 and 1293) sit too close to the player's line. A ball coming wide on the far side drops out of the narrow half of the split screen. Each camera should sit further to its player's side so that wide balls on either side stay framed.

Entries 1292 and 1293 in TABLE_SHOTS are mirror images of each other. Each holds a duration of 180, a value of 50.0f, a start position, an end position and a look target at {0, 80, 0}. The 1292 camera starts at x -900 with a sideways offset of 100 and eases to -870 and 90. The 1293 camera mirrors that at x 900 with -100 easing to -90. The comment says the camera should be "a little to its side" and far enough back that the narrow half holds a ball coming wide on either side. With an offset of only about 100 units, the view points almost straight down the table, and the wide side is probably cut off by the narrow viewport.

My fix is to push the sideways offset out to 220, with the end position at 210. I keep the small drift from start to end, and I leave x, height and the look target alone so that only the angle across the table changes. Both entries have to change together with opposite signs, or the two halves stop matching. There is a risk that the larger offset swings the opposite wide side out of frame. That needs a visual check in both halves, with balls wide on each side.